The time-shift benchmark says nothing about what starting archive playback at a key frame costs. The streamer can now start a time-shift or range download either at the exact byte an index line names or at a nearby key frame. The key frame search reads the recording file around that position. The benchmark's synthetic day has no MPEG-TS structure at all, so that cost is never measured. I want the benchmark to compare key-frame starts with exact starts on a realistic TS recording, for both first-byte latency and a large range. That way a regression in the search, or an unexpectedly high price for it, shows up.

Today the benchmark builds a day of recording with WriteDay: one hour file linked as 24 hourly files, plus an index with one line per second. It then times time-shift first bytes, ranges, and a cold read. The file contents are opaque bytes, and the index offsets are just multiples of kBytesPerSecond. That is fine for measuring I/O and index search. It is useless for the key-frame start, which scans for a PAT followed by a video packet with the random-access indicator. On bytes like these the scanner would find nothing, or bail out as "another format", so the figure would not reflect real work. I need a day that looks like what FFmpeg writes.

So I'll add a second day, ts_day, made of real 188-byte packets laid out roughly as FFmpeg muxes H.264 and AAC at 25 fps. PAT and PMT come before each key frame and again every 4th frame. Each frame has a video PES start, carrying the random-access flag on key frames, then an audio PES start and video continuation packets, padded to 50 packets. That comes to about 2 Mbit/s, with a GOP of 50 frames (2 s). The "every 4th frame" tables matter. They mean the scanner must handle a PAT that is not followed by a key frame, and the scanner's own tests say that case must not count as a start. To make the search do real work, the index lines point kTsLineFrameOffset = 17 frames into each second, so mid-GOP. An exact start and a key-frame start then almost always differ. As with WriteDay, I write one hour, keep the per-frame byte offsets, and hard-link it as the other 23 files. This keeps setup cheap, and the page cache holds a single copy.

To measure, I'll add BenchKeyframeStart. It takes 100 random seconds from a seeded generator and asks each one in both modes back to back via SetArchiveStart. Which mode goes first alternates, so cache warmth from the first request doesn't consistently favour one mode. Besides the two percentile sets, I'll report the per-second difference, key frame minus exact. That pairing removes most of the noise that comes from where in the day the second lies. The first search of a day reads the whole index, so I prime once per mode before timing. Then a 1 GB range, 10:10:00 to 11:21:00, is fetched as head-only and as a full download, in each mode, kRuns times. This shows whether planning the range, which now looks for a key frame at the first position, changes the time to the head.

Afterwards I must restore the streamer to key-frame starts. The server tests imply that is the default, and I don't want BenchRange, which runs next, to inherit an exact setting by accident.

In main, ts_day goes into the folders array at index 3, and the folder atomic is set to 3 before the new bench. main then sets it back to 2 before BenchRange, as it does today. The header comment gains a description of the new case. "Apart from that last case" becomes "Apart from the cold case", because the new case now comes last.

The edges to watch are these. The random second runs up to 86397, so there is room for the following lines. Frame lookups use s*25+17, which stays inside the hour's 90,000 frames. The packet writer flushes each time its block reaches kMB, then writes the remainder at the end. The benchmark itself isn't pinned by tests. Correctness of the key-frame search and of range planning is covered by the scanner and range-download tests, which check the chosen start, lengths, and differing ETags per mode.